QC and calibrator tests each carry their own copy of the rule for when counts 1 and 2 disagree. The copies have already drifted: they treat a zero first count differently, and only the calibrator side ignores invalid values. Both should follow one rule so that QC and calibration flag the same runs, and so that future changes to the thresholds happen in one place.

Today the QC side has a private Disagree with a RelativeAtLeast helper. For WBC and RBC it flags when d / c1 >= 0.08 and d >= 0.2. For PLT it flags nothing unless the smaller count is above 20. Above that, it uses d > 10 when the larger count is <= 50, d / c1 >= 0.2 up to 100, and 0.15 beyond. When c1 is 0, any positive difference passes the relative test. CalibratorCountsDisagree uses the same thresholds, but it returns false when either value fails IsValidParamValue, and for WBC/RBC it demands q1 != 0, so a zero first count never disagrees there. For PLT the two copies agree in practice, because lo > 20 keeps q1 from being zero.

I want one rule in a shared measurement/control_agreement.h. It exposes a per-channel ControlCountsDisagree and a CompareControlCounts over QuickValues. qc::CompareControlCounts, CalibratorCountsDisagree and CalibratorMarks all just forward to it. I'm not patching the constants in each copy, because that would only reset the drift. Keeping the old function names means callers don't change. The header comments on both sides should point at the shared rule instead of restating thresholds, since restating them is how the copies drift.

The real decision is the zero-first-count case for WBC/RBC, and whether invalid values count as agreement. One side's behaviour changes either way, so I'll document the choice in the shared header. Tests should pin that case, along with each PLT band edge (lo exactly 20, hi exactly 50 and 100) and the d >= 0.2 floor. The now-unused <cmath>/<algorithm> includes in this file probably need a look.